Scripts cannot see or replace the MovieClip methods. MovieClip.prototype lacks gotoAndStop, attachMovie, lineTo and the rest, so a script cannot read them, call them with call or apply, keep a reference and call it later, or put its own method of the same name on a clip or the prototype. Those methods should live on MovieClip.prototype as ordinary functions, and the player's clip behaviour should run only when a script has not supplied its own method.

At the moment, the only thing this file puts on the global object is targetPath, and the prototype gets nothing. The interpreter's method call makes clip methods work by catching calls on a Clip value and sending them straight to CallClipMethod, and then to the field handler, while calls on an Object go to the Color, Selection, Key and Mouse handlers. That is why the names never show up as members. I am narrowing that path: CallClipMethod now runs only when ScriptMethod reports that the script has no method of that name. Everything else goes through CallMethod, so the prototype has to hold real functions.

DefineMethods takes plain native functions, and nothing tells such a function which name it was reached under. So I keep one table of the names and let std::index_sequence stamp out a ClipMethod<Index> for each entry. Each one forwards its own name to CallClipMethod. This avoids writing about thirty wrappers by hand, and the table stays the single list to grow. The receiver is Call.This when it is a Clip. Otherwise, such as a detached reference called bare, the wrapper falls back to Call.I.Target(), the timeline running the script. That matches how a global gotoAndStop behaves.

Other global functions that name clips probably still need a look, and so does whether a Color object no longer keeping __colortarget is covered somewhere else. The tests should pin down several things. A prototype member should be a function. A script-defined method on a clip or on the prototype should win over the built-in one. Calling a method through call on another clip should act on that clip. Calling a stored reference with no receiver should act on the current timeline.